Loading vehicle files in parallel spends too long holding the shared set's lock. Each vehicle is allocated and moved there while every other task waits. The merge should do as little as possible under the lock. Results must stay the same: each key kept once, taken from the file that should hold it.

Today each file is parsed without the lock and `in_key_order` sorts its vehicles and keeps the first of each key. Then `merge` takes `set_->mutex` and inserts the vehicles into the `std::set<TVX_Vehicle>`. Every insert allocates a tree node and moves a vehicle while the lock is held. A `std::set` cannot reserve nodes ahead, but node handles can be made beforehand. I insert each vehicle into a scratch set and extract it straight away, which leaves a filled `node_type` and an empty set for the next vehicle. Under the lock, inserting a node with a hint then only links it in. So the header gets a `Node` alias, and `merge` takes a vector of nodes with their keys.

Ordering and dedup then work on the parallel key vector, with a stable sort over indices so the first of a file wins. This probably matches the old comparison on vehicles, but that needs a check. The already-ordered fast path must stay. A test should load overlapping change and day files with keys shared down to the millisecond, at several task counts, and check each key comes from the newest name holding it.